Stopping the update worker can take seconds, because its fixed waits (polling, countdown, idle, the 3-second wait before a retry) always run to the end. The GUI thread blocks on the worker's thread while it waits, so the window freezes. A step that throws ends the loop without telling the window. The finish command should go out from the worker's thread after the loop has stopped, and whoever asks for it should not wait. With several calculators, progress arrives duplicated and interleaved. The window should show one run per file that never goes backwards and follows the slowest calculator.

Today `process` starts with `HostSleep(kStartPauseMs)` and then loops `step()` until `stopRequested` is set. Every pause inside the loop is a plain `HostSleep`: the poll pause in `search`, the idle pause, and the backoff pause, after which the state goes to Searching regardless. `requestStop` only cancels a pending restart and sets the flag, so a stop that arrives during the 3000 ms backoff has to wait out the whole pause. When a step throws, the catch sets `lastResult` to `kResultException` and the loop ends with no signal to the window. Progress from each transfer thread is forwarded as it comes. With two calculators the receiver gets 0, 0, 40, 40 and so on, in whatever order the threads happen to report.

For the pauses I will give `Host` a `SleepUnless(ms, wake)`. By default it sleeps in naps of 10 ms or less and checks the flag between them, so the native host keeps working without changes. The worker gets a small `pause` that passes `stopRequested` and returns false if a stop came. I prefer this to shortening the constants or adding a condition variable: the existing `Sleep` stays the only real timing primitive, and the test host can hook the interruptible version separately. The return value matters in two places. Backoff moves to Searching only if its pause completed. In `search`, after `foundDevice`, a stop during the first pause skips the next `waitingTicks` so that an ended update shows no more waiting.

For the finish command, `requestFinish` will set a pending flag, then the stop flag, both under `lock_`. The pending flag goes first, so a loop that sees the stop also sees that it must finish. It also cancels any pending restart. It then queues `finish` on the worker's thread. `process` calls `finish()` itself on the way out, so a caller that waits for the thread to end also waits for the command. The queued call covers a loop that has already ended. An `exchange` on the flag makes sure the command goes out only once. `finish` pauses 250 ms so the stopped loop's last step can settle, sends `FinishCalculators`, and emits `finishSent` even if something throws. `process` also emits `updateFailed(kResultException)` after a throw. I am making `transferStarted` atomic, since it is probably read outside the worker thread now.

Forwarding needs a per-file start and must report the slowest thread's percentage only when it grows. The test says "as the dialog does" when it sets the state to Transferring for each new file; which code actually starts each file at 0 still needs a look.

Existing tests shift. Because a stop can now end a pause before the loop's last queued signal is delivered, `shouldStopOnlyBetweenSteps` needs a `processEvents` after `loopEnded`. The exception test must expect "failed -2" at the end. The forwarding test expects a single run of 0, 40, 81, 100.

New tests should pin down three things. First, a stop wakes each long pause: polling, counting down, the backoff before a retry (forced by seven failing chunk writes), and the idle pause after a transfer. Each pause is held until the GUI thread takes a turn, and the thread must still end within 2 s. Second, `requestFinish` returns before any command goes out, both while the loop polls and after it has ended. The 250 ms pause and exactly one command with code 0xBEC1 must follow the loop's enumerations, all on the worker's thread, with one "sent". Third, when one transfer thread is held back until the other has written its whole file, two files still give 0, 40, 81, 100 twice.